The value table that expands placeholders such as ThreadSwitch, GrzipThreadSwitch, GrzipThreads, ZpaqThreads and SevenZipThreadSwitch reads its settings straight off form widgets by name: "CheckBox6" for single-threaded mode, "SpinEdit15" for GRZip threads and "SpinEdit21" for ZPAQ threads. This ties the command building to the window's widget names. It cannot be exercised or reasoned about without the form, and it breaks silently if a control is renamed. These values should come from the run's options by meaning instead. The generated switches must not change.

Right now ThreadWord, GrzipThreadsText and the lambdas in kValues call Checked("CheckBox6") and SpinValue("SpinEdit15") / SpinValue("SpinEdit21") from the controls header. Single-thread mode gives -mt1 (or -mmt1 for 7-Zip). Otherwise it gives -mt2 / -mmt2, and for GRZip "-mt" followed by the thread count. The logic is fine. The trouble is that it reaches into the UI by string name.

The same cleanup is going on in the other modules. The trials tables read the PPMD and GRZip limits through the run options. SizeBudgetGate takes a Number value instead of a spin-edit name. The result and road code report captions through a progress seam instead of SetCaption("Label22"). So I switch this file to the same seam header and call shared::RunOptions().On(shared::Switch::SingleThread) and shared::RunOptions().Count(shared::Number::GrzipThreads / ZpaqThreads). Keeping local helpers that still wrap the controls calls would leave the UI dependency in place, so I drop the controls include completely. I need to confirm that nothing else in the file still uses it. The ternaries stay exactly as they are, so every output string is unchanged.

One thing to check is that the options object returns the same integer the spin edit gave, with no rounding and no different default when the value is unset. Tests should use a fake options source. With SingleThread on, ThreadSwitch should expand to -mt1, GrzipThreadSwitch to -mt1 and SevenZipThreadSwitch to -mmt1. With it off, they should give -mt2, -mt plus the GRZip count, and -mmt2. GrzipThreads and ZpaqThreads should return the configured counts as decimal text.